The command sources of the command-line tool are formatted by hand and the style has drifted. Include lists are only partly sorted, and some files put their own header first while others do not. Several lines run past the width the rest of the code keeps to. Lambdas passed inline to the record loops are laid out differently from file to file. The goal is for these files to match the project's formatter exactly, so that running it changes nothing and style noise stops showing up in real changes. Behaviour and help text must stay byte-for-byte the same.

Today this file opens with "cli/Commands.h" on its own, then a blank line, then a block that is nearly sorted. "cli/NameSource.h" sits ahead of "cli/ExitStatus.h". The sibling command files have the same drift, and in the set command "base/EditorError.h" comes last. Some lines are well past the width used elsewhere: the declaration of `outputOption` with its long help string, and the usage string passed to `RecordFilesCommand` in `TableCommand`. The lambda given to `forEachRecord` is written flush against the call and closes with `}, Reading::Ahead)`. Other files lay it out differently again. `RelativeNames` spreads a one-line constructor over four lines.

Nothing here is a bug. The files have been edited by hand with no enforced style, so each one settled differently. I would rather run the formatter over all the command sources than fix each spot by hand. Hand fixes drift again. A formatter run also gives one answer for every file, including the set, check and apply commands that change with this one. I will accept its choices even where they look heavier. The lambda goes on its own lines at a deep indent, with `files`, the lambda and `Reading::Ahead` as separate arguments. Long `QCommandLineOption` declarations break after the type. I could instead tune the settings to keep each file's own header in a group of its own. That would add a special case that nothing here needs, and merging everything into one sorted block is simpler to keep up.

The first thing to watch is string literals. The help text for `outputOption` carries a run of spaces after the `\n` so the second line lines up in `--help` output. The formatter only re-indents the continuation lines between literals and leaves the literal contents alone. I still need to read them back to confirm the help text is unchanged. The second is include order. Moving "cli/Commands.h" below "base/EditorError.h" means this file no longer checks that Commands.h compiles on its own. If it depended on something included earlier, the breakage would now be hidden. That still needs a look, for example by compiling the header alone. In another file, `<unistd.h>` lands in its own group after the standard headers, which should not matter for the build.

Beyond this file, the other command sources need the same pass so none is left half done. That includes check, set, apply and probably the rest that derive from `RecordFilesCommand`. Any format settings the project keeps should be what produces this result, not a one-off run with options nobody records.

Since behaviour must not move, the existing command-line tests should pass untouched. The useful guards are a build of every file, help output for `table`, `check`, `set` and `apply` compared exactly against today's, and a format check that fails when a file does not match the formatter. That last check is what stops the drift from coming back.